When the zoomed view repaints, the whole viewport is first filled with a ground colour and the widget erases it as well, and only then is the zoomed client painted over it. At zooms where the client covers almost everything, this is wasted work and can show as a flash of the light colour during updates. Text at high zoom is also slow, because large glyphs are not cached. The view should paint only what the client leaves uncovered, which at zooms like 125 % is a single right column and bottom row in the light bevel colour. Large glyphs should stay cached unless the user has configured otherwise.

Right now TZoomView sets its background brush to the palette's Light colour. QGraphicsView fills every exposed rect with that brush before it draws the proxied client. The viewport also auto-fills its background under that. At 125 % the scene is 590 × 1.25 = 737.5 pixels wide, so only the half-covered last pixel really needs the ground. Everything else is painted three times per update, and the light colour can flash through before the client covers it.

I'll drop the brush (Qt::NoBrush) and mark both the view and its viewport with WA_OpaquePaintEvent, with autoFillBackground off, so neither the view nor the window erases anything. Then I override drawBackground to fill only the strip the client leaves. I map sceneRect() through viewportTransform() into device pixels and floor the right and bottom edges. If both reach the viewport's width and height, I return at once. Otherwise I fill from the floored edge to the viewport border with Light. I considered keeping the brush and clipping it, but the base drawBackground fills the whole exposed rect in scene coordinates, so I'd be fighting it. Working in device pixels is simpler. The painter arrives scene-transformed, so I reset its transform. The view sets DontSavePainterState, so I must save and restore around that myself.

Edge cases. At a whole-pixel zoom such as 100 % the floored edges equal the viewport size and nothing is painted. At a zoom that leaves the client smaller than the viewport, the same code fills the whole remainder, which is still correct. The partly covered column gets Light first, and the client then paints its half-pixel over it, since the background is drawn before items.

For glyphs, I add KeepLargeGlyphs, which sets QT_MAX_CACHED_GLYPH_SIZE to 160 only if the user hasn't set it. Qt probably reads that variable once, early, so the call still has to be placed before the application object or any font rendering is created. I need to check where that is.

A test should check that at 125 % the last device column and row show the Light colour. At 100 % the background must paint nothing. A user-set QT_MAX_CACHED_GLYPH_SIZE must be left untouched.